The cloud inbox watcher can hand over a file that is still being written. The poll, the retry and folder-change notifications can trigger scans moments apart, so a half-arrived file looks settled. Files should only be offered once they have truly stopped changing.

Right now CloudInboxWatcher::scan runs whenever it is called: by the poll timer, by the retry timer, or by a folder change from the watcher. Each scan calls m_stability.beginScan and compares the files with what it saw last time. If two of these triggers land almost together, the second scan sees the same size and time as the first and takes the file as settled, even though the writer only paused for a moment. The stability check assumes scans are spaced at least about retryMs apart, but nothing enforces that.

I'll record when the last scan ran in a QElapsedTimer member in the header. A scan that comes too early won't run. Instead it restarts m_retry for the rest of the interval, so it still happens, just later. Dropping early calls outright would risk missing a folder change. The first scan always runs because the timer is not yet valid. Since I now call m_retry unconditionally, the null check at the end becomes misleading. I'll drop it, but I should check that m_retry is always created before scan can run. A test should write a file slowly, with gaps longer than the quiet time, and assert that it is offered once at full size.